The busy-cursor helper's event filter is longer and harder to follow than it needs to be. It uses several early returns and two separate checks for the cursor transitions, and the class explicitly deletes its copy operations. I want this tidied into a more compact form with identical behaviour: the wait cursor is lifted while a modal or popup window is open and comes back when the last one closes.

Right now `eventFilter` bails out early for anything except Show or Hide, and again for widgets that are not modal or popup top-level windows. It then updates `waitingOn_`, pruning the window and any null entries and re-appending it on Show. Two separate `if`s handle the cursor: going from empty to non-empty restores the override cursor, and going from non-empty to empty sets `Qt::WaitCursor` again. Both transitions amount to one fact, that `wasBusy` now differs from `waitingOn_.isEmpty()`, and `wasBusy` then says which direction to go. So I can fold the two `if`s into one check. I can also compute `window` only for Show/Hide and wrap the rest in a single guarded block that always falls through to `return false`, so events are never consumed. The explicitly deleted copy constructor and assignment are probably redundant, because the class overrides `eventFilter` and is therefore a QObject subclass, whose copying is already disabled.

Nothing outside this class should need to change. A test should check several things: showing a modal dialog restores the cursor, and hiding it reinstates the wait cursor. With nested modals, the wait cursor should come back only after the last one closes. Non-modal windows should be ignored, and the filter should always return false.